Posting a day to the hours timesheet takes several separate round trips today: a count of the month's rows, the day's sum, then an insert or update. Recounting many days repeats all of that for each day. Posting should cost fewer round trips, so a caller can send the day locks and the posting together with its own statements. The timesheet must end up exactly as it does now.

Right now the timesheet service's postDay reads the month row count when insertMissing is set, then reads the day's total with daySum. It calls afterSum between the read and the write, and then runs timesheetInsert or timesheetUpdate. That makes up to three round trips per day, and recountDays simply loops over them. My plan is one SQL statement per posting: a CTE that sums the day's hours with coalesce to 0, updates the month's rows, and inserts a row holding only that day when no update matched and insertMissing is set. Because the total no longer comes back to the client, afterSum can't run between the read and the write. It moves to after the posting, still inside the transaction with the locks held. I'll rewrite its comment to say that.

To let callers such as the entry store put locks and postings into a single batch, I'm adding overloads of lockDays and postDay that take a StatementBatch, plus posted() for the caller to invoke after checking the result. recountDays becomes one batch and calls posted() once per day. Tests need to cover three things: a day with no entries gets 0 hours, a missing row is inserted only when insertMissing is set, and a row that already exists is updated rather than duplicated.